The DOT pictures of the abs lu simulation graph give no hint of what the zones drawn in them mean. The zones are the ones the search stored, and those may be extrapolated with the lower/upper clock bounds, or kept exact when the model has diagonal constraints. Also, a zone included in another is merged into it. A reader comparing a picture with the exact semantics can easily misread it. Each picture, single or product, should carry a title that says how its zones were stored.

Today draw_graph builds a dot::sim_picture for the path and emits only the states and moves, so the picture says nothing about its zones. Whether they are extrapolated depends on the model, which the model answers through m.extrapolates(). draw_product_graph already receives the model. draw_single_graph does not, and its caller in the sim_graph lambda throws away the model it is given. I will give draw_graph a bool saying whether the zones were extrapolated, and have it call pic.title before drawing any state. The title names the abs lu abstraction and picks one of two phrasings: zones extrapolated with the lower/upper clock bounds, or exact zones because diagonal constraints prevent extrapolation. To both it appends a note that a zone included in another is merged into it.

I pass a plain bool instead of the whole model so the template stays independent of model and both entry points decide the same way. draw_single_graph gains a model parameter, placed first to match draw_product_graph. The header declaration, its comment, and the lu_sim_graph_one_tg lambda all need updating, and other callers of draw_single_graph probably need a look too. I still have to confirm that sim_picture has a title method that writes a valid DOT graph label. A test should draw one model with diagonal constraints and one without. It should check that each output has the matching title text, and that the rest of the picture is unchanged.